When the settings cannot be saved on exit, the program shows a "CFG-Datei konnte nicht erstellt werden." box and waits for someone to dismiss it. At logout, shutdown or when the terminal closes, nobody may be there to answer it, so the box holds up the end of the session. In that case the message should go to standard error instead, and the exit code should report the failure. A termination signal that arrives while the box is already open should close it and end the program the same way. No termination request may be lost along the way.

Today onSignal writes a byte to the self-pipe and only then sets signalCaught. takeCloseRequest checks that mark and drains the pipe, but it returns the frame only if it actually read a byte. The FLTK screen watches the read end with a no-op callback, so the byte stays in the pipe until the core drains it. That has two weaknesses. A wait woken by the byte can look at the mark before a signal handled on the sound's thread has set it, and the still-readable pipe then ends the wait again at once. And anything else that empties the pipe makes the request vanish, because the answer depends on bytes read.

I want the flag itself to be the request. The handler sets signalCaught before it writes, so whoever wakes on the byte finds it set. takeCloseRequest then exchanges the flag and, if it was set, empties the pipe with a separate emptyPipe, which the FLTK callback also calls whenever the descriptor is readable. That stops the wait from ending over and over, and the request survives. The drain loop still reads on while bytes come, retries on EINTR and stops at any other result; the pipe is probably non-blocking, which is worth confirming. The buffer size does not matter for correctness.

saveSettings needs to know that the session is ending after the loop has already taken the request, and signalCaught is cleared by that take. So I add a second flag, sessionEnds, which the handler sets and only closeOnSignal resets. ICurrentApplication exposes it and gains an exit code. saveSettings skips the box when the session is ending and asks again after the box returns, so a signal during the box also leads to stderr and settingsNotSavedExitCode. Where that exit code is handed to the process end, and how the open box gets closed by the request, still need a look elsewhere.

Tests should pin down several things. A signal sets both flags, and takeCloseRequest returns the frame once and then 0. sessionEnding stays true after the take until closeOnSignal runs again. emptyPipe leaves the pending request intact. A signal that arrives while the box is showing produces the stderr line and the exit code.